Combining two matrices that nothing has written yet still makes the full result plane. Today that means AND, OR, XOR, NAND and NOR over unwritten planes, which JOIN and SPLIT do. A JOIN of large, untouched inputs therefore needs its whole output in memory even though every row would come out the same. Combining unwritten planes should cost nothing until the result is written, and results must stay identical.

Right now Matrix::Combine checks the sizes and then goes straight to the operands' data pointers, so every word of the target gets made, even when both operands are planes made on first use and still hold only their fill words. Such an operand holds one repeated word in every row, plus possibly a different last word per row. The result of any of the five ops then also has that shape. So when a.mat.GetUnmadeRows and b.mat.GetUnmadeRows both succeed, I can combine just the row word and the last word and hand them to mat.AssignOnFirstUse, leaving the target unmade. The per-word logic belongs in a static helper beside OpName, and it is needed twice.

NAND and NOR flip bits, so the last word has to be masked with LastWordMask to keep the padding at zero. Aliasing matters: Nand(m), NorOf(m, m) and AndOf(copy, m) all read the target as an operand. Returning before any write makes them safe, and I still want tests for them. The size tests should expect JOIN to pass with the low-memory limit. The death test needs a different element that writes cell by cell, probably S-SEED.